The Test and Practice screens each carry their own small clickable-label widget: LinkLabel under the test screen and ClickLabel under the practice screen. They do the same job. There should be one shared clickable label that both screens use, so the behaviour lives in one place and cannot drift apart.

Right now ItemBoard::build makes a LinkLabel, from screens/test/linklabel.h, for each of the first four option letters. Each letter's clicked signal goes to QRadioButton::click, so a click on the letter acts like a click on the option. TestScreen uses the same class for m_label17. PracticeControls uses a separate ClickLabel for levelCaption (Label28), and the only part of it used there is the clicked signal. Two screen-local classes for one idea is the problem. I'll move to a single ClickableLabel in app/ with a clicked signal. Then each place that uses one only needs a new include and a new class name. I'd rather do that than keep one screen's class and have the other screen include it across directories.

Because the letters call unsetCursor, the new class probably sets a pointing cursor by default. That needs a look so neither screen's cursor changes. I also have to update the forward declarations in the test-screen and practice-controls headers, and delete the old headers and sources from the build. A test should check three things: clicking a letter label checks its radio button, Label17 still triggers Label17_Click, and Label28 still triggers Label28_Click.